Some lines in the data display code are badly formatted. The report loop in ReportLater runs past the column limit on a single line, and the continuation of the UV/Polar ternary in WriteHeader is misaligned. Reformat both to match the project's style, with no change in behaviour.

This is a formatting-only pass, and it probably goes alongside similar cleanups elsewhere, such as the long PrintEachSample call and the IdentifyCommand JSON and arg chains. In ReportLater, the lambda scheduled with runtime_.Schedule clears reportEvent_ and takes the queued reports with std::exchange. It then calls prompts_.ShowMessage for each report with the "File Error" title. The loop sits on one overlong line. I'm splitting it so the loop header and its body are on separate lines. I'm not adding braces, because the single-statement style is already used here.

In WriteHeader, the second branch of the ternary (the "Polar data" literal) is indented far past its matching branch. I'm realigning it so the colon lines up under the question mark. Nothing semantic changes: same calls, same strings, same order. No new test is needed. The existing behaviour checks for the header text and for error reporting should pass unchanged, and a formatter check would pin the layout.